Setting the window's FontName, FontSize or FontBold today changes only the window's own surface and the controls created after that. Controls that already exist keep the font they copied when they were made, and they are not redrawn. A frame's font change does not reach the controls inside the frame either. Programs that set the font after building their controls, or change it at run time, therefore show mixed fonts. A control should take from its container every font attribute it does not set itself, as the container's font stands now, and it should be redrawn whenever that inherited font changes.

Today the Form's font setters are inline one-liners that assign to font_ and notify no one. Each Control copies the whole font from its form or frame in its constructor, so the control's font_ is a snapshot. A later change on the form or frame never reaches it. The control's own setters call changed(), which redraws only that one control, even when it is a frame holding children that copied its old font.

I will replace the snapshot with inheritance. Control keeps optional name, size and bold values. Its font() starts from the container's current font (the frame's, or the form's) and lays the set values on top. Updating the children's copies at set time would be another option, but it cannot tell an attribute the child set itself from one it copied, and it has to walk every descendant anyway. Because the lookup is now resolved on each call, only redraws remain to be arranged. The form's setters move out of line so each can call a new fontChanged(within). That method walks controls_, climbs each control's Container() chain, and asks the backend to redraw the control when it reaches `within`. For a null `within` the chain always ends at null, so every control matches. For a control, only the control itself and its descendants match. It does nothing before the form is loaded. I also correct the property comment and the MsgBox comment; MsgBox now goes through app_.messageBox.

Tests should check several things. A control made before the form's font is set reports the new font. A label inside a frame follows the frame's font but keeps a size it set itself. Setting a frame's font redraws the frame's descendants and leaves its siblings alone. Nothing reaches the backend before Load.